When an item has been moved to different places on both sides and the local move is undone, the sync database row is not handled correctly in one case. If the item goes back to its origin, the row is already right. If the item is sent aside under a conflict name, the row should follow it to its new parent and name. Otherwise the next pass compares against a stale location and may again see the item as moved by both sides. The row should always match where the item now sits locally, so the conflict resolves in one pass.

The executor handles a Move operation on the local side that carries a MoveMoveSource conflict by undoing the local move. As I understand the current handling, it probably assumes the item goes back where it came from. That is the one place where the existing database row, with its old parent and old name, is already correct, so the row is left untouched. Conflict resolution can also choose a different target: the local root under a conflict name instead of the origin directory. In that case the file on disk moves, but if the row stays at the origin, the next update tree build sees a local item that still differs from its row and a remote item moved away from the origin. That looks like a move on both sides again, and the resolution can loop.

The fix I want is for the row to follow the undo whenever the target is not the origin. Its parent should become the new local parent, and both the local and the remote name should become the new name. With the remote name equal to the conflict name and the parent updated, the next pass sees the drive's item as moved from the conflict location to "there". That is a plain one-sided move and it propagates normally. I prefer this to a special case in the conflict finder that recognises an undone move, because keeping the row in step with what was actually done on disk is what the executor already does for ordinary moves. I still need to check whether the existing move path that updates the database can be reused here instead of being skipped for this conflict type.

The origin case must keep its current behaviour. The row's parent is still the origin directory's id and its names are still the original name. Writing the same values there again is harmless, but changing the parent to anything else would be wrong. I also need to make sure the local root's row id resolves correctly as the new parent in the aside case.

The test builds both situations in a loop. In each one, the local file is moved on disk and in the local tree to the root under a new name, and the remote node is moved into a second directory as "h.txt". A local Move op with the MoveMoveSource conflict targets either the origin under "f.txt" or the root under a conflict name. After the executor runs, the test checks that the file contents are at the expected path and that the row's parent id, local name and remote name match the destination. It resets the op list between the two cases.